Hazard kinds are plain integers. The table of per-kind facts shares a type name with the kind itself, and each report keeps its own list of kind names. Kinds should be a real type with one table that owns their names, so tests and reports print readable names and cannot drift out of step.

The picture-size test in this file loops an int over hazardKindCount and assigns it straight to h.kind. It compares it with Ufo, takes a const HazardKind& from kindOf, and labels failures "kind N". The kinds header is turning HazardKind into the kind type and renaming the table row to HazardInfo. Once that happens, the int can no longer go into h.kind without a cast, and the reference type is wrong. So I keep the integer index, cast it once to a HazardKind for the rest of the body, and bind the row as const HazardInfo&. The failure label can then come from kindName(kind), so a mismatch reads "saucer (ovnix)" and not a bare number.

The soak report's private names array and the hit tests' int kinds move onto the same enum and shared names. The assertions themselves, drawW against the picture width and the rest, stay as they are.